The update tests still check the update menu entry on the Board by its raw component name, "menu_u". The Board is moving away from free-form string names to typed element identifiers that come from each window's inventory, and its Visible and Text accessors now take those identifiers. The update tests need to follow. Today a typo in a name string would not be caught when the tests compile. It would also drift from the declared inventory without notice. The tests should make the same assertions about the update entry's visibility and caption, written against the typed identifier for that menu entry.

In this file the update tests talk to the Board through plain strings. They ask board().Visible("menu_u") and board().Text("menu_u") to check the entry in a few cases. One is that a newer version shows the entry with the caption in the active language. Another is that a current or unreachable server hides it. A bad control file must leave it hidden, and after a verified or a mismatched download it must stay visible. The strings only work because the Board used to key its elements by name.

The Board is changing underneath. In the other tests I'm updating, Declare, Text, Visible, Get and TakeDirty are keyed by ElementId, and TakeDirty now returns a vector of ElementId rather than a set of strings. The elements come from per-window inventories, with named constants in the ui namespace such as ui::kSpanishMenu and ui::kRefillMap. So the string calls in this file probably won't compile against the new API, or they no longer mean what they meant. The update menu needs its own constant, ui::kUpdateMenu, and every use of "menu_u" here should switch to it.

I could keep strings and resolve them through FindElement(window, name), because the inventory test shows that lookup by name is still there for the shell and the CLI. That would keep the typo risk the typed identifiers are meant to remove, though. It would also make these tests the only ones still speaking in raw names. FindElement belongs at the edges, not in unit tests of the update logic. Using the constant directly is simpler and matches how the other test files are being rewritten.

Nothing about behaviour changes. The expected caption "¡El programa esta Actualizado!" for the up-to-date case stays as it is. So do the per-language captions in the table, the log text assertions, and the checks that no messages were shown. The comment "can be tried again" on the mismatched-package case keeps its meaning. The only thing to confirm is that ui::kUpdateMenu points to the same element that "menu_u" named, in the main window's inventory. It should not be flagged written-only in a way that keeps it off the declared Board, because Visible and Text are read on it here. It is also probably worth checking that the fixture's board() declares the window through DeclareAll, or an equivalent, so the identifier resolves.

For the tests, the existing assertions are the right ones to keep. The entry should be visible and carry the right caption when an update is available. It should be hidden when up to date, when the check fails, or when the control file is bad. It should stay visible after both a successful download and a refused one. If the tests print readable names on failure, they probably need the element printing helper that the other test files include. Whether that applies here still needs a look.